When a ZU_MOLT file holds members that plivek does not know, those members are kept and written back on save. They have to stay attached to the object they came from when the user edits the configuration. This must hold when a stage, signal group or plan gets a new id, when another plan is deleted, and when the signal groups are reordered. An object that takes the id of a deleted one must start without the old object's members. Separately, the refusal message for a member name that cannot be kept must show invisible characters such as U+FEFF or a zero-width space in readable form.

The loader already keeps unknown members and writes them back unchanged when nothing is edited. What the tests do not cover is an edit between load and save. Kept members probably follow an object by its id or its position. If so, they can drift in several cases: after a rename, after a deletion shifts other objects, after a reorder of signal groups, or when a new object reuses a freed id. In each case they would land on the wrong object or disappear. Whatever the writer does, I want the behaviour pinned by test before I trust it.

Each case comes down to one edit followed by a lookup or two in the saved JSON, so a data-driven test fits. Each row names the edit, a path into the saved document and the value expected there. For the path I need a small helper that walks member names and, for arrays, picks the item whose member `key` equals a number, written as "key=n". When nothing matches, the helper should return Undefined, so a row can say that a member must be absent. I considered comparing whole saved documents instead. They are large and brittle, and a path states exactly which object must carry which member.

The rows cover the objects that carry kept members. A stage renamed from 1 to 7 keeps its colour, which is null, so the test also checks that a kept null survives. Renaming group 1 to 11 must carry several members along with it: the conflict point's source under IGM, the timeline's label and a timeline record's x_phase, all now under 11. Renaming plan 1 to 9 keeps its author and the timeline members beneath it. Deleting plan 2 must not disturb plan 1. Reversing the signal groups must leave the IGM item for clearing 1 with its source.

The negative cases matter most. When stage 1 is removed and a fresh stage 1 is added, its colour must be Undefined. For a group I delete group 1, add a new group 1, and append a red timeline entry to plan 1 so that a timeline object for group 1 exists. Its label must be absent, yet the timeline object itself must be present. Without that second check, the row would pass trivially if the timeline were simply missing. These rows need the controller's rename, remove, add and reorder calls, plus the phase and program headers.

The refusal message currently puts a name starting with U+FEFF into the text raw, which looks like plain "x". I want invisible characters written as an escape with lowercase hex, so the message reads \ufeffx. I also want a row combining Qt's own "_q_" prefix with a zero-width space. That row shows that the prefix rule reports the escaped name too, at line 2, column 34.

The writer and the message formatting probably need work elsewhere to satisfy these rows. The other test files show the same concern reaching calendar numbering, switches and names with lone surrogates. This test pins the core: members follow identity, not the id value, and escaped names appear in refusals.